Pages are moving off the web server's single thread onto their own workers. Today the application service's shared caches and settings assume that one thread. A reset swaps them out from under pages that are still running. The shared state has to hold up under concurrent pages and resets. A reset must not break requests that are in flight.

Today ApplicationService::reset() replaces each member outright, assigning a fresh ReplyCache, ReplySweep, LabelCache and common::InsideFiles. That was fine while everything ran on one thread. Once pages run on workers, a page that is still running holds a pointer to these objects. DataClient, for example, keeps a ReplyCache* and a ReplySweep*. Assigning over the object while the page uses it is a race. So reset has to clear each cache in place through its own locked clear(). The objects then stay where they are and only their contents go. That includes the new data-server silence state, which also has to be cleared. The settings also need a mutex. configure() and settings() lock m_settingsLock, and settings() hands back a copy so that no reader holds a reference into shared state.

I could instead rebuild the caches behind shared pointers and swap them. But clearing in place keeps the members and the pointers the pages already hold unchanged. It also puts the locking inside each cache, where find, store and keep already need it anyway. One edge case is ReplyCache::clear(). It has to drop the version as well, but the internal eviction keeps it. ReplySweep's clear and the silence state's clear still need a look to confirm they lock. A test should run reset() while another thread stores to and reads from the caches. It should check that nothing crashes and that the caches come back empty.